When a display is open, ChooseColorW still gives the headless answer: cancel, unless some handler is installed. A person using the GUI cannot actually pick a colour. With a display, a real dialog should come up and a person should answer it. Headless behaviour, with a test handler or a cancel, should stay the same.

Right now ChooseColorW copies gHandler under gLock and returns FALSE when the handler is empty. Nothing checks whether a display is open, so in a running GUI the only way to get a colour dialog is for each form to install the handler itself. That handler slot is also what the test driver uses. I want a second slot for the display's dialog, set once by the GUI library's start-up. ChooseColorW should pick that slot when VXCurrentDisplay() is true and the slot is filled, and fall back to gHandler otherwise. Sharing the one handler slot would let a test's handler and the GUI's dialog overwrite each other.

The display slot should be a function-local static, so a registration that runs during another library's static init finds it already constructed. I'll guard it with the same gLock. The header comment needs to describe the new rule, and the font and AVI options dialogs need the same treatment. A test should check that, with no display open, the headless handler still answers and a cancel leaves the colours unchanged.